Typed values too small for eight decimals come out as "0.0" in the working. A typed 1e-13 is written "0.0", and 1.2345678e-9 likewise, so a statement appears to work with zero. Both the float and double typed-value formatters should keep such values' figures in their listing form ("1E-13", "1.234568E-09", "(-1.5E-09)"). Values that already print correctly, such as "2.50" and "0.0081", must not change.

FormatTyped returns FormatRounded's text when the value is not finite or when that text reads back as DecimalValue(value). Otherwise it falls back to FormatUnrounded. FormatTypedDouble does something similar: it keeps FormatValueDouble's text only if it reads the same as FormatUnroundedDouble's. The fallback assumes the unrounded form is always the more faithful one. But that form is cut at eight decimals, so a value like 1e-13 becomes "0.0", while the rounded listing form "1E-13" keeps its figures. Even when the rounded text is not exact, as with "1.234568E-09", it is far closer than zero.

So I'll put the choice in one shared helper, TypedText, which both functions use. It keeps the rounded text when it spells the value. Otherwise it takes the unrounded text only if that text reads strictly closer to the value, so a tie goes to the rounded text. Existing cases such as 0.0081 still pick the unrounded text, because that text is exact and strictly closer. For the double version I keep the early return when the two texts agree, and I add an explicit non-finite guard so infinities and NaN never reach the distance comparison.

The header comments for both functions need to describe this. The test should pin 1e-13, 1.2345678e-9 and the negative -1.5e-9, with its parenthesised form. It should also check that FormatTypedDouble(DecimalValue(v)) gives exactly the same text as FormatTyped(v) for every case in the table.